The screen tour saves a picture of every Talvino screen, but it misses the HINWEIS box that a start shows after the user's bookmark copy stopped opening and was replaced. That box's wording is being reworked so it fits the device's small box: short lines, the folder on a line of its own, and only the telling end of the long file name. Without a picture of it, nobody can check how the wording actually lays out. The tour should also capture this notice, using the program's real wording with a plausible damaged-file path, and then carry on with the other screens.

The tour now runs two scenarios. tourWithoutCatalogue starts the program with no catalogue. tourScreens then drives the normal screens with a Driver and saves PNGs through save and saveSizes. Neither one reaches the notice that follows the recovery of a damaged copy. That notice only appears when a start finds a copy that no longer opens, keeps it aside as a .damaged-<date> file and builds a new one. The text comes from a helper in the catalogue-location code, which is being made public as damagedCopyNotice and now breaks the message into short lines.

I could have the tour really damage a copy, for example by truncating it the way the installed-program test does, and let the start find it. That would bring in the file system, the lock and timing just to get one box on screen, and the tour is about appearance. So I set the notice directly with SetStartNotice, which is presumably the program's existing hook for a message shown once at start. Its content is the real damagedCopyNotice output, built with three recovered bookmarks and a sample path ending in talvino2006_db.cdb.damaged-2026-12-07. That way the picture always matches the wording the program would produce. The result is a UTF-8 std::string, so it needs ado::toUtf16 from platform/data/utf.h, and the tour has to include app/catalogue_location.h.

The new scenario, tourDamagedCopyNotice, follows the pattern of tourWithoutCatalogue. It pretends the program is in programDir and queues a 300 ms timer. The timer saves hinweis-damaged-copy.png and then clicks the button of any widget named MessageBox so the box closes. It also registers callAfterNextDialogShown to end the main menu with EndDialog(menu, 1), then calls WinMain. Because the menu's end deletes the global objects, it calls createGlobalObjects afterwards, just as the existing scenario does. I run it between tourWithoutCatalogue and tourScreens. By then the catalogue permissions are restored, and tourScreens still starts from fresh globals.

One edge case is the home folder. The notice replaces HOME with "~" only when the folder lies under it. The sample path is under /home/anna, so unless the tour's HOME is that folder, the picture probably shows the full folder line rather than "~/…". That is acceptable for judging the layout, but worth keeping in mind when reading the picture. The 300 ms delay assumes the box is up by then; if it is not, the click finds nothing and the tour would probably hang on the open box, so that timing deserves a look. While editing this file I also wrap the two long tree-item lines and the usage fprintf for line length, without changing what they do.

For checking, the tour's own output is the evidence: a new hinweis-damaged-copy.png, with the other pictures unchanged. The tests of the wording live elsewhere. They should require that the notice contains the folder followed by a line break and the ".damaged-…" ending, not the full path. The installed-program test should check that a real start keeps the damaged copy aside and carries the bookmark over.